The benchmark source still writes const on the left (const AVCodec*, const uint8_t*, const int, const char*). Other code across the project uses the east-const style (AVCodec const*, int const), so style is mixed. One parser call is also wrapped in a hand-aligned way that differs from how the formatter lays out long calls. The file should match the project's style, with no change in behaviour.

Right now PlainDecode declares the codec pointer, the read cursor into the buffer and the parser's return value with leading const. main binds the SERAVIN_BENCH_H264 environment variable through a const char*. Files around this one, such as the demuxer header, the VVC slice tests and the metric helpers, are moving to east const and formatter-driven layout, so this file stands out. The fix is purely mechanical. I move each const after the type it qualifies, keeping pointer const on the pointee: uint8_t const* data stays a mutable pointer, because the loop still does data += used, and the pointed-to bytes stay read-only. The av_parser_parse2 call gets re-wrapped the formatter's way: break after the assignment and put all arguments on one continuation line, instead of aligning under the open parenthesis.

I'm leaving const size_t got as it is in this pass. Every other leading const inside PlainDecode and main should still get a look before I call the file consistent. No semantics change, so no new test is needed. The benchmarks just need to build and run as before.